Texture stages on the GL ES device read their environment only from the pass's own property sheet. Built-in textures (from "white" to "vezud_RandomRotation16"), global sheet textures and default environments are never found. A texture's later UV scale or mip bias changes also never reach the environments bound to it. Stages should resolve environments the way ShaderLab does, so shaders using built-in or global textures render correctly.

Right now SetTextureStage asks the sheet for GetTexEnv(stage.texEnvName) and falls back to an empty TexEnv, then binds its raw textureID, dimension, texGen, matrix and mipBias fields. The built-in shader parameter values hold only vectors and matrices, so a built-in texture name has nowhere to live. Texture's NotifyUVScaleChanged and NotifyMipBiasChanged are empty stubs. I want the built-in values struct to carry a fixed array of kTextureCount ShaderLab::TexEnv entries, bound by whoever creates those textures. I'll document that Reset only zeroes vectors and matrices, so it probably leaves the texture environments alone. The header needs TexEnv.h for that.

The stage comment should then describe the lookup order: built-in, sheet, global sheet, default. The implementation goes through FindStageTexEnv and PrepareData rather than reading fields directly. It applies the stage's matrix name, and it sets the transform only for units under kMaxTextureUnits. An empty fallback still covers the case where the library is not initialised, so InitShaderLab and CleanupShaderLab have to be called at engine start and at shutdown. Textures keep a list of bound environments and walk it when scale or bias changes.

Tests that built sheets by assigning TexEnv fields must switch to heap sheets with GetOrCreateTexture and Bind. The tests should pin down that fewer stages still disable the units beyond them, and that a sphere texGen on one stage still takes effect.